When a plug-in's processing call never returns during a measurement, the application just keeps measuring and never says why. The user should be told once, in the status line and in their language, which plug-in is stuck and that closing the application is the only way out.

Right now a measurement job that runs a plug-in whose process() hangs stays in isMeasuring() forever. Nothing reports it. The worker can't be woken or cancelled, and finishMeasureJob never fires. The host layer can now report processCallDuration() for the call in progress, and there is a shared processCallLimit. The command-line tool uses these in a watchdog that exits. The GUI must not exit, so I'll add reportStuckProcessing(). It walks every chain's stages and skips hardware stages and stages without a plugin. As soon as one call exceeds options_.processCallLimit, it posts a tarnel::Note naming the stage entry and the limit in whole seconds. I'll make the limit an AppOptions field so a test can shorten it.

It has to report only once per job, so a later status isn't overwritten. I'll keep a stuckReported flag on the MeasureJob, which needs the new field. I still need to call this from OnIdle. The pattern also needs a German translation. The test loads a hanging plugin with a 1 s limit. It checks the pattern and the arguments, checks that the job keeps measuring, checks that the message isn't posted again, and checks the German text.